When an axis has too many unit multiples to label and the ticker thins them to every 2nd, 5th, 10th, … multiple, the upper end of the axis often goes unlabelled. This happens even when a slightly coarser thinning would land exactly on the maximum. For example, an axis from 0.1 to 0.4 with a 0.02 unit on a wider plot can end with the last label short of 0.4. Both ends of the axis should be labelled whenever a nearby coarser thinning allows it, so readers can see the full range at a glance.

Right now generate() starts at the unit and multiplies the step by 2, 2.5, 2 in turn until the range over the step is no more than mostLabels. Labels then start at FirstMultiple and continue by that step. The stopping rule only looks at label density and never at where the last label falls. With 0.1–0.4 at a 0.02 unit there are 15 units between the ends, and a step of 2 units does not divide 15, so 0.4 gets no label. A step of 5 units would divide it, and it is only a little coarser.

My plan is to keep the density loop as it is and then adjust the chosen step afterwards. I'll measure how many units lie from first to range.upper and round that to a whole number. I'll only act when the maximum sits on a unit multiple within Tolerance and the count is between 1 and MostTicksEver. Then I try the current step and at most the next two coarser thinnings, continuing the 2, 2.5, 2 cycle from the current turn. I take the first one whose unit count divides the whole count. If none does, or the step is still the unit itself, the step stays unchanged.

I limit it to two further steps so the labels never get far sparser than the density rule wanted, and coarser steps only reduce the count, so mostLabels still holds. For this the Multipliers table has to move to namespace scope so the helper can use it. In the test, the fractions case should become a 600-wide chart expecting "0.4" last. The millions, odd-year and below-zero cases must still pass, and the failure output should print the full label list.